An INI file saved by Notepad begins with a UTF-8 byte-order mark, and our reader then fails to find the first section, so every key in it reads back as the default. Reading should skip the mark the way Windows' reader does, and saving should keep the mark at the start of the file.

Parse starts splitting lines at offset zero, so with a mark present the three mark bytes become part of the first line's text. That line then no longer matches as a section header, and a file beginning "[ALARM1]" after the mark loses the whole ALARM1 section. The simplest fix is the one Windows' reader gives. Before the line loop, if the bytes begin with EF BB BF, I keep the mark in a member and begin parsing after it. Bytes() then starts from that member, so a save writes the mark back where it was, in front of the first line, and the file comes out byte for byte as before plus any new keys. I do not strip the mark anywhere else.

Only a mark at offset zero counts. The same bytes later in the file are ordinary text and should still hide the header they sit in front of. The test should cover three things. A read through the mark returns "2". After a WriteString, Bytes() starts with the mark and has the new key appended in CRLF form. A mark in front of a later "[B]" leaves that section unfound.